The test editor in the main window lacks parts of the old tool's behaviour. Its grid has no right-click edit menu for copying, pasting or selecting all. The test table cannot be printed. Closing the editor does not stop a running test or unload it. Also, the UDS log switches filter the log even when the loaded description has no SG_FUNKTIONEN. The window's test log should match what the command-line test run produces.

Today the test-matrix controller only reacts to single cell edits through cellEdited(row, column, text), and it has no hook into the grid's events. The context menu, closing the editor and printing therefore cannot be handled. I'll install an event filter on the editor, so that a context-menu event on the table viewport opens the window's edit menu through popupEditMenu, with "select all" offered or not. Closing the editor calls unloadTest, which stops a running run and lets the runtime drop its descriptions. Edits collapse into one edited() slot, because a block paste changes many cells at once and a per-cell signal doesn't fit.

For the UDS filter, the controller can't know what description the job window holds. Rather than depending on the catalogue directly, I'll take a std::function<bool()> query that main sets. Without that query, the filter should probably behave as if no description is loaded, matching the CLI, which passes false to TestRun::udsFilterFor. Tests should pin down that the edit menu opens on a right-click, that copy and paste of blocks work, and that printing works.